Today the shared number conversions have no locale-independent way to read a drawing text as a number. They also have no way to write a picked elevation the way the main window shows it. Elevation text parsing lives only inside the simulator, so other parts of the app cannot reuse it. We want one shared reading that accepts only plain decimal text with a "." point, whatever the user's locale. We also want a display form with a leading zero below 1, and it must read back exactly as picked.

The elevation setter in the simulator turns a text into a number with TextToNumber from its own text_number header, and that header's tests live in the simulator test file. The shared conversion module already has LeadingNumber, ColourNumber and NumberText. NumberText goes through to_chars, which ignores the locale, and it drops the zero before the point, so 0.5 comes out as ".5". That is the platform's spelling, but not what the main window should show. I want the strict reading and the display form to live next to those functions. ElevationValue can then call korvena::TextNumber and include the shared conversion header, so that the simulator and the window agree.

TextNumber is not the same as LeadingNumber, which reads a leading number and stops at the first character that isn't part of it. A whole text has to be a number, so trailing junk like "12a" or "1e" is a type mismatch (13), not a silent 12 or 1. Only blanks and tabs are allowed around the number. A comma is refused both as a decimal point and as a thousands separator. Hex forms like "0x10" and "&H10" are refused, and so are "inf", "nan", a lone ".", and a sign split from its digits. "5." and "+.5" are accepted. A value beyond the range of a double is an overflow (6), like elsewhere. DisplayNumberText reuses NumberText and only inserts a "0" after an optional minus when the text starts with a point. Zero is already handled, since GeneralText returns "0" for it.

The tests move into the shared conversion tests. They should pin down the accepted forms and the rejected list, each with its error number, and "1e999" as overflow. For the display form, they should check "0.5", "-0.25", "1234567.125", and that 0.1+0.2 shows as "0.3" at 15 digits. They should also check that LeadingNumber of the display text gives back the exact value, including 1e-7 and 4.5e20. The old simulator TextToNumber test goes away.